Telephone-events (RFC 4733 DTMF) that we send do not line up with the microphone's audio at the far end. Their RTP timestamps come from our own running time at the clock rate, but the audio's RTP timestamps start from an offset of their own and stop advancing while the audio is held back. The far end therefore places tones at the wrong point in the stream, or may treat them as stale or far ahead. Events need to sit in the audio's own RTP timeline, at the point the audio has reached, so receivers play them where and as long as intended.

Today build_send puts a buffer probe on audio_in that stores only a running time in an atomic, audio_sent_until: the PTS of the last buffer plus its duration. The tone code turns the time at which a tone starts into an RTP timestamp by scaling that running time by the event rate. The old comment says the audio payloader's timestamps are the same thing, its running time at the clock rate. That assumption does not hold. The payloader is given no "timestamp-offset", so it keeps its default timestamp offset. The mux then adds its own random base. The telephone-event caps declare offset 0, so the two inputs reach the mux on different bases, and a tone's timestamp has no fixed relation to the audio's.

I want to stop computing from running time and anchor on the audio itself. The probe sees RTP buffers here, so it can map each buffer with gst_rtp_buffer_map and record three things: the PTS, where the buffer ends, and the RTP timestamp. A tone starting at time now then gets audio.rtp plus (now − audio.pts) scaled to the rate. This follows the audio's actual timeline, including the stretches where it stopped while held back, which no formula based on running time can capture. The three values must be read together, and a single atomic cannot hold them, so the probe writes them as one AudioMark under a new audio_lock in Media. The tone side copies the mark under the same lock. The lock is needed because the probe runs on the streaming thread and the tone code runs on the main thread. For the anchor to be valid, both mux inputs also need the same base. So I give the payloader "timestamp-offset" 0 to match the telephone-event caps and let the mux add one random start to both.

Some edge cases. now is the larger of audio.end and tones_until, and audio.end is not below audio.pts, so the difference is never negative. The sum is 32-bit unsigned, so it wraps the way RTP timestamps should. A buffer with no valid PTS, or one that fails to map, leaves the mark unchanged. The scaling uses the telephone-event rate, which is right only if it equals the audio's. The surrounding code assumes that, and it is worth checking against the negotiated codecs.

Other things change with this. send_path_ready and the code that starts a tone read the mark instead of audio_sent_until. drop_send resets the mark under the lock instead of storing the clock-none value. The tone code is also being reworked to send a whole tone at once, so drop_send no longer needs to end a tone that is still in progress. end_tone can then become local to the tone code and drop out of the header. Comments that point to the old running-time rule should point to the mark instead.

A test should run the send path with a non-zero mux offset and check that a tone's first event timestamp equals the audio's RTP timestamp extrapolated to the tone's start. It should hold the audio back for a while, resume it, and check that the next tone still matches. It should also check that after drop_send the send path reports not ready until audio flows again.